When a texture has only one level, or no texture is bound, and minification and magnification use the same kind of filter, the mip filter state still goes into the sampler the GL device binds. The rasteriser then computes a level of detail that cannot change the result. That work should be skipped. Rendering must stay unchanged, including when a multi-level texture is drawn next with the same states, and when point minification is paired with linear magnification.

Right now samplerFor builds a SamplerKey from the stage's magnification, minification and mip filters, the U and V address modes, the max mip level and the border colour. It looks that key up in samplers_. The key knows nothing about the bound texture. So a one-level texture with D3DTSS_MIPFILTER set to linear gets a mip-filtering sampler, and the GPU works out a level of detail that picks nothing. I want samplerFor to take a singleLevel flag. In prepare I pass true when tex is null or tex->getLevelCount() is 1. Then I put D3DTEXF_NONE in the mip slot of the key. The flag goes into the key, not into the sampler object after it is made, so the cache stays right. A texture with levels that comes next under the same stage states gets the real mip filter and still reaches its second level. The header declaration has to change to match.

One edge case matters. If minification and magnification differ between point and linear, the level of detail still picks between them, even with one level. So I drop the mip filter only when both sides are linear or both are not. I compare each filter against D3DTEXF_LINEAR with >=, so anything at or above linear counts as the linear side. The test should show three things. First, a one-level texture drawn minified gives the same pixels with the mip filter set to none and to linear. Second, a mipmapped texture drawn after it still shows its second level. Third, a one-level texture with point minification and linear magnification stays linear when magnified and gives a single texel when minified.